The sculpt brush's per-dab code is hard to follow and fragile. Which tool is active is held in separate loose booleans read all over the dab path. Every site fetches the dab's row block through its own helper call. The smoothing pass keeps its vertex and face lists in step with hand-written rollback code. Tests also have to reach into brush internals to set up a stamped or mirrored dab. I want the brush's state to be grouped and reached consistently, with no change in sculpting behaviour. Tests should then be able to describe a dab instead of poking at fields.

Today the vertex smoothing lambda and Tester branch on m_relaxTool, while other parts of the dab code read m_smoothTool, m_waxTool and m_ignoreMeshScale. Each is a separate member. The row block is reached with corvane::DabRows(m_dabBlock) in Tester, ApplyDab, PlaceDab and PrepareDabFrame. I want the tool booleans read through one grouped m_switches member (relax, smooth, wax, ignoresMeshScale). The rows should come from the brush's scratch as m_scratch.dabRows, so the storage the dab borrows lives in one place. Every read has to move together: Tester's gather pass, the smoothing base and target choice, ScaleDabStrength, LendPaddedGrids, and the non-uniform-scale correction and wax factor in PrepareDabFrame. Otherwise a tool flag would be read from two places.

The subtle part is the negative smoothing pass. It appends v to m_smoothVertices and f to m_smoothVertexFaces. If the second append fails, it shrinks the first list back by one. Later passes read both lists by the same index, so a pair must go in both or neither. I'm folding this into a single corvane::AppendTrackedPair call. That helper has to keep the both-or-neither rule, including when the first append fails or the second cannot grow. A test should pin that the two lists always end with equal counts, and that a failed append leaves neither list longer.

In ApplyDab, the guard class at namespace scope becomes a local struct inside the function, and the grid lending moves into LendPaddedGrids. The guard still nulls m_ringPositions and m_ringLayerPositions, and it releases the scratch only when an exception is in flight. In the tests, the mirrored-stamp test should set the mirror index, the tiled one-texel stamp and its pixels through the dab description. It should stop writing the stamp fields and rows by hand. The local FaceOf helper moves to test_support.